Three problems in how compound-document workbooks are read and written. When a damaged .xls is opened, libgsf prints its own assertion and "Invalid metabat item" messages on standard error, next to the engine's one clear explanation, which is noise for users and scripts. A file that begins with zero bytes, such as an all-zero file, is wrongly reported as an Excel 4.0 workbook. And saving copies the whole finished document before it reaches disk. I want quiet failures with only our message, correct format detection, and saves without that extra full-size copy.

Right now `readDocument` and `writeDocument` drive libgsf directly, and libgsf reports what it finds wrong through GLib's log. With no handler installed, GLib prints those messages to standard error. That means a corrupt file produces lines like "ole_seek_block: assertion ... failed" before our `ContainerError`, even though the engine already says in one message why the file cannot be used. The write side also ends by building a fresh `QByteArray` from `gsf_output_memory_get_bytes`. That duplicates the whole document while libgsf's memory sink still holds its own copy.

For the log, I register a no-op handler for libgsf's domains: "libgsf", "libgsf:msole", "libgsf:utils", "libgsf:input" and "libgsf:output". I also register it for the null domain, because some libgsf sources log without a domain of their own. I considered `g_log_set_default_handler`, but it would swallow every GLib message in the process, and that is too broad. The null-domain handler already reaches further than libgsf, which is a trade-off I accept. The level mask covers `G_LOG_LEVEL_MASK` together with the fatal and recursion flags, so that nothing slips past. Installing the handlers should happen once, and reads and writes may come from different threads, so I guard it with `std::call_once`. I call it at the top of both `readDocument` and `writeDocument`, so whichever path runs first sets it up.

The format check has a real bug. The Excel 2.1–4.0 test accepts a first byte of either 0x09 or 0x00, followed by 0x00, 0x02 or 0x04. The BOF identifiers of those versions are 0x0009, 0x0209 and 0x0409, stored little-endian, so the first byte is always 0x09. Allowing 0x00 means a file of zeros, or any other file starting with two zero bytes, gets the "Excel 4.0 (or older)" message instead of falling through to the real container error. I narrow the first byte to 0x09 only and leave the second-byte set as it is.

To avoid the copy on write, I add a second `writeDocument` that takes a callback. It hands the callback a `QByteArray::fromRawData` view over libgsf's buffer while `sink` is still alive. The view is only valid inside the callback, and the header comment has to say that the bytes are handed over while the writer holds them. The existing value-returning `writeDocument` stays, now built on the callback form. There is a trap here: copying a raw-data `QByteArray` shares the foreign pointer rather than deep-copying it. So the wrapper must construct a new array from `constData()` and `size()` explicitly, or it would return a dangling buffer. The header needs `<functional>` for `std::function`. The save path is probably the intended caller, writing the view straight to the file descriptor, but I still need to check how it currently calls `writeDocument`.

A few edge cases to keep in mind. Errors thrown inside the callback propagate out through the `GPtr` destructors, which is fine. The callback is only called once the document has been completed without error. Silencing the null domain also hides any unrelated null-domain GLib messages emitted after the first read or write, and that is worth remembering if diagnostics ever go missing.

Tests should pin down the following. A buffer of zero bytes no longer yields the Excel 4.0 message, while one starting with 0x09 0x00 (and 0x09 0x02, 0x09 0x04) still does. Both `writeDocument` forms produce identical bytes. The array returned by the value form stays valid and unchanged after the writer is gone. If practical, reading a deliberately damaged container should leave standard error empty while still throwing `ContainerError`.